The "tables" entry in the seed list inside Seeds puts its name and its long RTF string on one line, and that line runs past the project's line-length limit. It should be reflowed to match the layout of the neighbouring long entries, so the file passes the formatter.

Seeds builds a list of name and content pairs. The longer RTF entries, like the one that ends in the hatch and outline groups, already put the name on one line and the string on the next with extra indentation. The "tables" entry keeps both on a single line, and that line is probably over the column limit the formatter enforces. So this is only a layout fix. The string literal has to stay byte-for-byte the same, because any change would alter the seed file that gets written to the folder.

I could split the string literal itself into pieces that get joined together. But the text fits on its own line once the name moves up, and the nearby entries use that same break. Following their layout is what the formatter would produce, and it keeps the style consistent. No other entries need to change, and there is no behaviour to test beyond the seed content staying the same.